Several parameterised test suites each carry their own hand-written lambda that turns a case's name into a gtest test name by replacing non-alphanumeric characters with underscores. The copies differ slightly in form. We want one shared way to name cases, so suites stay consistent and new suites don't re-copy it.

Today the socket device suite's INSTANTIATE_TEST_SUITE_P passes a lambda taking TestParamInfo<SocketCase>. It walks param.param.name and appends each character, or '_' when std::isalnum says no. The card and firmware failure trace suites do the same in place on a std::string copy with a generic auto parameter. The three copies produce the same result but are written differently. I'm moving this into one shared name generator in a support header, support/case_names.h, and each suite will pass NameOfCase() as its name generator. Its return value needs to work with any parameter type that has a name member, so it is probably a templated call operator and not tied to SocketCase.

Once the lambdas are gone, this file may no longer need <cctype> or <string>. That still needs a look. The test names must not change: spaces and punctuation still become underscores, and letters and digits stay as they are. Gtest rejects duplicate names when it instantiates the suite, so duplicates would surface there, and running the suites would confirm the names are unchanged.